Loading a text document full of decimal numbers is slower than it should be. Any number that is not a small unsigned integer, such as a negative value, a decimal or one with an exponent, goes through the general float scanner, even in the very common case of a short decimal like "-12.5" or "0.375". The arrays that collect the values also grow step by step as a large body is read. Loading such documents should be noticeably faster. Every value read, including its sign and its exact float bits, must stay exactly what it is today.

Right now the number reader in the token walk checks for a sign and accumulates the leading digits with scan_detail::AccumulateDigits. When the result is plain, unsigned, between 1 and 10 digits and fits in 32 bits, it is pushed as an integer. Everything else is handed to ScanFloatField on a string_view that runs from the number's start to the end of the text, and the reader picks up again where that view now begins. So even a short decimal pays for a second pass over its digits and the full general parser, and in decimal-heavy files that is most of the numbers.

I want a fast path for the common shape: optional sign, whole digits, an optional '.' and fraction digits, and no exponent. I can keep using the same `value` accumulator and run AccumulateDigits over the fraction digits too, so `value` ends up as the full mantissa and I count the digits after the point. Then I convert with scan_detail::DecimalToFloat(value, decimals). My understanding is that this is the same step ScanFloatField uses for short decimals, which would make the result bit-identical. I still need to confirm that before relying on it. Rather than reproduce ScanFloatField's limits loosely, I bound the fast path tightly: 1 to 18 digits in total, at most 10 decimals, a mantissa no larger than 2^24 so it converts to float exactly, and no 'e' or 'E' after the digits. Anything outside those bounds, including an exponent, a bare sign or too many digits, falls back to ScanFloatField from `start` as it does today.

Some edge cases follow from this. The integer test must now check separately for an exponent and for a '.', because I am splitting the old "plain" flag. A leading '+' is skipped but does not make the value negative. "-0" has to come out as negative zero, and negating the magnitude does that. ".5" has no whole digits but one decimal, and "5." has no decimals, so both still count as having digits. A lone "-" has no digits, falls back and fails as it does now. A fraction followed by an exponent, such as "1.5e3", fails the final check on the character after the digits and goes to the general scanner. AtNumberEnd is still checked afterwards on both paths, so trailing junk is rejected with the same message.

For the arrays, I reserve integers and floats in ReadTextObjectsAnyLayout up front: one slot per 8 bytes of the body. I do this inside RefusingOutOfMemory so that a failed reservation is reported like any other. This probably costs only address space until pages are touched, and it avoids repeated reallocation on large inputs.

Tests should compare the fast path bit for bit with ScanFloatField over many short decimals, signed and unsigned. They should cover the boundaries: a mantissa of 16777216 against 16777217, 10 decimals against 11, and 18 total digits against 19. They should also check "+1.5", "-0", ".5", "5.", exponents with and without fractions, and that trailing garbage is still refused.